The test sources and a few neighbouring files have drifted from the project's formatter settings. Many lines run well past the column limit, long expected-error strings sit on single lines, and include order and spacing don't match what the formatter produces. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise. I want these files to be exactly what the formatter emits. Nothing else should change: every test input and expected output must keep the same bytes, and every test must pass as it does today.

The reading-table tests in this file are tables of input JSON and expected output, either the rewritten JSON or an error message with a line and column. Today many entries sit on one physical line: the expected string follows the `host_with(...)` call directly, even when that pushes the line far past the limit. The formatter evidently breaks at about 100 columns, though that is an inference from where it wraps. `host_with` packs its `if` and `return` onto shared lines. `HostEntry full{...}` in the golden-bytes test is one long brace list. The one-line `for` loop in the forward-rule table is also too long. So the problem is layout only, not behaviour.

I'll run the formatter rather than hand-wrap, so the result is stable and a later format run leaves it alone. The formatter does several things here. It moves the expected string onto its own line under the input. It moves the `return` that shares a line with each `if` in `host_with` onto its own line below the `if`. It lays out `HostEntry full` one argument per line. It splits long ordinary string literals into adjacent literals. Raw string literals such as the expected JSON in `R"(...)"` are left whole even past the limit, which is fine.

The literal splitting is the part I must check by eye. Adjacent literals concatenate, so the bytes stay the same only if the split keeps every character. The splits land after "line 1 " and before "column 72". Likewise "at " is followed by "line 1 column 74", "line 1 column " by "32", and the control-character message breaks after "column ". Each space has to stay on one side of the break, with none doubled or dropped. Otherwise an expected message changes and the test fails for the wrong reason. I'll confirm the escapes stay intact too: `\\u0000-\\u001F` and `\"22\"` must not be split mid-escape.

The same formatting pass touches the other files. In the store tests, `util/random.h` moves into sorted include order. `struct stat st{}` becomes `struct stat st {}`, which is odd but is what this formatter version emits for an elaborated type with a brace initializer. Long calls like `write_forward_rules` and `put_bytes` are wrapped. In the record reader, the `kHostKeys` and `kRuleKeys` arrays are re-laid out and the dense `case N: ...; break;` lines in `read_host_entry` are expanded. The dispatcher's `c.read(...)` call is re-wrapped. None of these change meaning. A reordered include could matter only if a header depended on include order, so I'll build to be sure.

I'll avoid hand-tuned layouts and avoid turning the formatter off for the tables, even though some raw JSON lines stay long. Formatter-off regions tend to spread and drift. Letting the tool own the whole file keeps future diffs clean, and the tables are still readable with the input and expected output on separate lines.

No new test is needed. What pins this down is that every existing test, including the golden-bytes comparisons and the position-bearing error strings, passes with no change to any expected value. A second formatter run should also produce no further edits.